The key grid highlights a key only when its own string is too long. When the strings together fill the shared string area, the key where it overflows looks normal. That key should get the same highlight, and the highlight should move when earlier keys shrink.

Today `KeyGrid::markKey(int, const KeyLengths&)` chooses the error foreground and `kTooLongBackground` only when `lengths.tooLong()` holds. That is a per-key test. Running out of string memory depends on the sum of all keys, so no single key's lengths can show it. I want the grid to hold one "memory full" key number and treat it exactly like a too-long key in `markKey`. A setter will record the new key with `std::exchange`, do nothing if it is unchanged, and otherwise re-mark only the previous and new keys. That is cheaper than redrawing the whole grid on every edit. Values outside 1..`kKeyCount` mean there is no overflow and are skipped. The refresh path, probably `RefreshGrid`, still needs a look so that it computes where the overflow falls and calls the setter.

The test should fix the exact boundary. At 46 characters (47 bytes) per key, the area overflows at key 37, so key 37 is marked and keys 36 and 38 are not. It should then empty key 1 and check that the mark moves to key 38. The pass where the emptied value is 0 empties no key, because keys start at 1, so it covers the unshifted case.